The lane abstractions for the per-bin log and sin/cos loops live privately inside this header: a scalar policy and a two-double policy, each with splat, bit casts, masks, sqrt, loads, stores and pair shuffles, plus a select helper. Other vector code, such as the tilt filter and the FFT passes, cannot reuse them. Each of those files calls the raw vector helpers in its own way or names the bare vector type as its "lanes". The lane operations should be defined once, shared across the SIMD code, and spelled the same way everywhere, with no change in numerical results.

Right now this header defines two policy structs, ScalarLanes and PairLanes, inside an anonymous namespace. Each one gives a vector type V, a matching 64-bit integer type I, a width, and static operations. Those are splat and splatI, bits and fromBits, lessMask and notLessMask, all, sqrt, load and store, loadPairs and storePairs, storeInPairOrder, loadInPairOrder and loadReversed. A free select template builds a masked blend from bits, and, or and not. The pair sqrt goes through _mm_sqrt_pd when __SSE2__ is defined, which is why emmintrin.h is included. Otherwise it takes std::sqrt per lane. The polynomial log and sin/cos are templates over these policies, so their code depends only on the policy interface.

The trouble is that this lane vocabulary exists only here. The tilt filter aliases the raw simd::Double2 and calls it PairLanes, which clashes in name with this richer policy. The FFT passes call simd::loadu, simd::storeu and simd::splat directly. So the same idea is named three ways, and no other code can use the masks, the shuffles or the correctly rounded sqrt.

My plan is to move both policies and select, unchanged in behaviour, into a shared simd header that includes the vector header. This file then just pulls in simd::PairLanes, simd::ScalarLanes and simd::select with using-declarations. The templates below keep compiling against the same names, and the SSE2 include moves with the sqrt. I could instead have the other files include this header, but that ties FFT and tilt code to binmath and its anonymous namespace. Adding more free functions next to loadu and storeu would keep the split instead of fixing it. The FFT passes also use Double4, so the shared header probably needs a QuadLanes policy with at least splat, load and store. Its full shape still needs working out there.

One detail matters. Some of these headers are included into translation units built for other instruction sets, and the FFT pass header says that none of its functions may be shared between them. The policies are now in namespace simd, not an anonymous namespace, so I need to check that the shared header keeps them out of cross-ISA ODR sharing. That could mean internal linkage, or an arrangement known to be safe for static inline members. I also have to keep the __SSE2__ guard so a non-SSE2 build still falls back to std::sqrt. And select has to stay deducible from the lane type: it is called as select<L>, because L is not deducible from the arguments.

The other call sites change to match. The tilt filter uses Pair::V and Pair::width in place of the raw Double2 and the literal 2. The FFT helpers route splat, load and store through PairLanes or QuadLanes. The FFT lane struct keeps its own loadu and storeu wrappers but forwards them to PairLanes. Any other file that includes the old vector header for loadu, storeu or splat probably needs the same update.

Tests should pin down that the results are bit-identical. The log and sin/cos outputs for the scalar and pair policies should match the values from before the move over a sweep of inputs, including tails where the count is odd. The tilt filter pair and quad outputs should match sample for sample. The FFT forward passes should match exactly too. Each wide instruction-set build should also be checked to link without duplicate or mixed-ISA symbols.